When a document path points at a FIFO or a device, reading it hangs: opening the file blocks, waiting for a writer that may never come. A non-regular path should fail promptly with an error result instead of stalling the caller.

readDocument opens the path with O_RDONLY | O_CLOEXEC and loops only on EINTR. It then uses fstat to size the read. For a FIFO with no writer, open itself blocks, so the process never reaches the fstat step that is meant to reject anything that is not a regular file. Some devices can probably block in open too. The cause is that the open waits; the later checks are fine.

I'll add O_NONBLOCK to the open flags so it returns at once and let the existing fstat path refuse the file. The EINTR loop stays as it is. An lstat or stat before the open would be a second syscall and would race with the file changing between calls, so checking the open descriptor is better. For regular files, O_NONBLOCK should have no effect on reads, so the single-read strategy (asking for size plus one byte) is unchanged. I still need to check that the fstat branch really returns a failure result for FIFOs and devices. A test should create a FIFO with no writer, call readDocument, and assert that it returns quickly with a failure result and no document.